The window server's benchmark file measures only the dispatch of posted messages and the composition of the full screen. It does not measure the synchronous send path, where a message goes straight to a window procedure. That path is probably the hottest one for the class library's controls. Those controls also look up their object through a window property on every message, and that lookup cost is not measured either. Benchmarks are wanted for plain sends and for sends paired with a property lookup on a window that carries more than one property, so that regressions in either path are visible.

Today the file has a DispatchPostedMessages benchmark and a FullScreenPresent benchmark. It resets the headless server, builds a window through MakeWindow, and counts deliveries through a Handled counter that the window procedure probably increments. I want a sibling benchmark with the same structure that calls SendMessage a million times with WM_USER. It should reset Handled at the start of each iteration and skip with an error if the count does not match, so a broken send path cannot pass as fast. I also update the header comment so it mentions sending as well as dispatching.

The second benchmark models how controls find their object through a window property. I set two properties with SetProp, "OtherProperty" first and "ZvControl" second, so the lookup has to get past an entry that does not match. That makes the benchmark sensitive to how the property list is searched. On each send I call GetProp for "ZvControl" and compare the result against the address of a static long. I accumulate the matches into that same variable, which also keeps the compiler from dropping the lookup. If the total is not Count, the benchmark reports "property lost". The value stored for "OtherProperty" is just &Handled, because any distinct pointer will do.

Afterwards I remove both properties and reset the server, so later benchmarks in the same process start clean. Both benchmarks report items processed as iterations times Count. They use the same millisecond unit and five repetitions with aggregates only, which keeps them comparable with the existing entries. SetProp and RemoveProp probably take string names here; I need to confirm their signatures before relying on them. The correctness checks inside each timing loop pin down the behaviour, so the plain send timings only count when every message is handled, and the lookup timings only when every lookup succeeds.